The frame's accelerator table is the only resource in its group whose identifier does not follow the type-prefix naming the others use, such as IDD_ for dialogs and IDC_ for controls. Its identifier should be renamed to match that scheme so the resource header reads consistently. The numeric value and the loaded keyboard shortcuts must stay exactly as they are.

ReadEarlySettings loads the frame's keyboard shortcuts with LoadAcceleratorsA(app.instance, MAKEINTRESOURCEA(IDR_ACCELERATORS)) and stores the handle in app.accelerators. In the resource header, IDR_ACCELERATORS is defined as 36. It sits beside IDD_ABOUT, IDD_SIDE_PANEL and IDC_ABOUT_LINE1, which all carry a prefix for their resource type. This one uses the generic IDR_ prefix instead. I'll rename it to IDA_ACCELERATORS and keep the value 36, adding a short comment saying it is the frame's accelerator table.

Because the number does not change, the compiled resource and the MAKEINTRESOURCEA lookup behave the same. I only change the header and this call, not the value. Any other place that uses the old name, probably the .rc script and maybe other sources, will stop compiling until it is updated, so I need to search the project for IDR_ACCELERATORS. A quick check is that the build succeeds and LoadAcceleratorsA still returns a non-null handle, so the shortcuts still work.